Effects find their data files and tweak registry through hard-coded relative paths and a process-wide singleton, and some effects share state through globals that last the whole run. That makes it impossible to run a show with another data source, or two shows side by side in one process. It also makes the effects hard to test in isolation. Each effect should receive what it depends on explicitly.

Plasma2D opens "data/plasma/__water.jpg" and "data/plasma/effekt2.fs" by bare path, and its registerTweaks reaches TweakRegistry::instance(). So the effect is tied to the working directory and to one global registry. I'm changing the header so the constructor takes a const EffectContext& ahead of start, end and seed, and registerTweaks takes the registry as a parameter. The implementation will then open both files through context.files and add the "Plasma" int tweak on the registry it is given. I'm not adding a setter or a global accessor, because those would just move the hidden dependency somewhere else.

This has to happen across every Effekt subclass at once, since the base's registerTweaks signature changes: Video, FogRotator, AlphaBlendImage, ChaosZoomer, Brum, QuelmRinge and others. Whatever constructs effects, probably a show loader, needs to pass the context. A test should build Plasma2D with a fake file source and check that the tweak lands in a supplied registry.